The decoded interpreter loop runs its matching steps slower than it should. Every handler that records an element or pushes a backtrack entry first reloads the element count from the current instruction and then stores through it. That puts a load in front of each store's address on the hottest path. I want the loop to carry the element count from one instruction to the next instead, without changing what any step matches, builds or backtracks to. Results, aborts and tracing must stay exactly as they are, including when one run of steps goes through several calls.

Right now `runDecoded` keeps `en` as a scratch value that starts at zero. Almost every handler that writes into `E` begins with `en = ip->elements`, including the symbol, chars, bracket, term-variable, rest, same-expression, open-variable and transplant handlers. `L_PushAlternative` stores `ip->elements` straight into the backtrack entry, and `extend_open_variable` writes `E[ip->elements + 1]`. So the count never has to survive across instructions, and the fail path only restores `hl`, `hr` and `ip` from the entry. The cost is that the address of a store like `E[en++] = hl` depends on a fresh load from the instruction record. That dependency sits on every matching step, and the steps come out slower for it.

I intend to keep `en` live in a register for the whole loop and drop the per-handler reloads. The depth stays as it is, taken from `ip->depth` where an entry is pushed. Only a few handlers push entries, so reading it there costs little. The other option the code suggests is to keep reloading but hoist the load somewhere earlier. That still leaves the store waiting on memory, and it gains nothing over carrying the value, which each handler already updates as it goes.

Carrying `en` means every place where control enters or re-enters the loop has to set it correctly. On entry it comes from `m.elementNext`. I still need to check that the caller keeps that field equal to the entry instruction's `elements`, and that it is written back on exit. At `next_call` the loop starts a new call inside the same run of steps. There `en` becomes 3, because `E[0]`, `E[1]` and `E[2]` hold the call's predecessor, open and close, which `SPLICE_REPLACEMENT` reads. That should match the `elements` of the instruction at `known - 1`, and I'll confirm it. On failure, `en` is restored from the entry's `elementNext` along with the hole.

The open-variable handlers are the delicate part. They used to lean on `ip->elements` being the count before the variable. `L_OpenVarFirstTerm` and `L_OpenVarEmpty` both save `en` into the entry before writing the pair, so a resumed `L_LengthenOpenVar` gets exactly that count back. It can go on using `E[en]` and `E[en + 1]` as the variable's pair. Because of that, the pair's slots must be claimed explicitly. `L_OpenVarEmpty` needs `en += 2` after writing its two elements. `extend_open_variable` writes `E[en + 1]` and then adds 2, which covers both the first-term path and the lengthen path. `L_MatchRestNonEmpty`, `MATCH_REST` and `MATCH_TERM_VAR_LEFT` already advance `en` themselves. `L_Transplant` pops with `E[--en]`, which now relies on the running count rather than a reload. I'm also realigning the backslashes in `SPLICE_REPLACEMENT`, which changes no behaviour.

Handlers that never write into `E`, such as `L_MatchEmpty`, `L_SetHole` and the build handlers, just leave `en` alone. That is right as long as their decoded `elements` equals what the previous instruction left behind. If the decoder computes `elements` in a way that ever skips slots, the running count would drift from it. So I want to check every place in the decoder where `elements` is assigned.

A test should run patterns that make open variables lengthen several times and then fail back past an earlier alternative. It should also cover a pattern that mixes `e`-variables with repeated-expression matches, a transplant of a stretch of elements, and a run of several steps so that `next_call` is exercised. The results should be compared against the reference interpreter. A debug-only check that `en == ip->elements` at each dispatch would catch any drift directly.